Today a design or raw file sent to an embroidery box counts as delivered as soon as the box sends back any record, or as soon as it hangs up after reading. A box that just greets us a little after we connect, or answers "OK" to something unrelated, makes a failed transfer look successful. A box that stops reading can also stall the send, and with it the job, indefinitely. A transfer should be reported as delivered only when the box confirms that it received exactly the number of bytes we sent. A send that makes no progress should fail within the delivery time-out with a clear message.

Right now AwaitDelivery finishes our half of the stream and then reads until the deadline. The first batch of records that arrives, whatever it contains, is passed to Deliver and treated as the answer, and the function returns true. If the box closes its end instead, the reader is drained and WaitAcknowledged checks that our bytes were read, and that also counts as success. The boxes do have a proper receipt record carrying a byte count, with ReceiptText and ReceiptCount in DeliveryReceipt.h, but nothing here uses it. So a greeting sent a while after connecting, or any other text, confirms a design the box may never have taken. An orderly hang-up with no receipt passes too.

I'll give AwaitDelivery the number of bytes sent and have it look for one specific thing: the first record without a payload whose text parses as a receipt. Every record still goes to Deliver unchanged, so the owner gets the receipt like any other record and the idle-path behaviour stays the same. The other option would be to withhold the receipt from the owner, but the job test will expect the receipt text to come through to the owner, so forwarding it is the more consistent choice. I'll keep the remaining-time calculation in a small lambda that clamps at zero, so the loop, the Receive call and the final WaitAcknowledged all use the same deadline.

There are several ways out of the loop. If the deadline passes with no receipt, the error stays kTextNotConfirmed. If the box hangs up, whatever the reader still has is drained first, since the receipt may be the last thing written before the close. If no receipt turns up there, the result is the new kTextClosedUnconfirmed. A receipt whose count differs from `sent` fails with kTextMiscounted, and the message includes both numbers. A matching receipt is not enough on its own, though. WaitAcknowledged still has to confirm that our end saw every byte acknowledged, and a failure there is reported as kTextClosedUnread followed by the underlying error. Only the first receipt counts; a later receipt cannot overwrite it.

Stalling is a separate problem. SendAll could block for as long as the box refused to read. I'll add SendAllOrStall, which passes the delivery time-out and a stalled flag into SendAll and reports kTextNotReading when it stalls. SendRecord, SendDesign and the pieces sent by SendPieces all need to go through it. This probably means SendAll in the socket layer needs a new signature, and that is worth checking. The comment on kDeliveryTimeoutMs now describes both uses, and the header comments for SendDesign and AwaitDelivery should reflect the new rule.

For SendDesign, `sent` is message.size(). For SendRaw it is bytes.size(), the total across all pieces, which matches what the box would count as read. One edge case: the empty final piece adds nothing to that total.

The tests should cover ReceiptCount strictly: exact keyword, a single space, digits only, an upper bound, and rejection of case changes, tabs, signs, trailing text and leading or trailing spaces. The delivery table should change too. A box that confirms succeeds. Hanging up without a receipt fails, a receipt for fewer bytes fails, answering "OK" fails, and the cases where the box never accepts or never reads still fail. A box that only greets after a delay must not count as delivered, for either a small or a large design. The fake box needs new behaviours for all of this: confirms, confirms when told, miscounts, greets, answers OK and closes unconfirmed.